Several source files, including the backup benchmark, its test helpers and the backup routes, no longer match what the project's formatter produces. Long calls, signatures and printf statements are wrapped by hand, with breaks well short of the line limit the formatter now fills. Any format check flags these files, and anyone who runs the formatter on an unrelated edit gets a pile of whitespace noise in their review. The wanted outcome is that these files come out of the formatter unchanged and behave exactly as they do today. Only layout changes; no logic, output text or test expectations change.

In the benchmark file, `make_company`, the temporary directory in `timings`, the two backup and restore `printf` calls, the download request in `peak_memory` and the closing memory report are all wrapped by hand. Some signatures break after the second parameter and are followed by a short second line. The `printf` calls keep their format string on the first line and push the arguments onto aligned continuation lines. That is a layout the formatter does not produce under its current settings, which probably allow wider lines than these files were written for. So a format check flags the file and a formatter pass rewrites it.

The same mismatch shows up elsewhere in the backup work. The zip builder in the tests wraps its `crc32` call and its little-endian header tables by hand. The test server's `seed` and `download` and its `percent_encode` condition do the same, and so do the route code's `send_backup` signature, its content-provider lambda and the restore handler's header decode and body move. Fixing only the bench would leave the check failing on those files, so I reformat them together as one layout-only pass.

I let the formatter do the work and do not hand-edit toward some style I prefer. That way the output is stable: running it again changes nothing, and later edits do not drift back. The code suggests two other routes. I could loosen or disable the check for these files, or mark regions as off-limits to the formatter. I would rather not do either. The hand wrapping carries no meaning, and exempting regions only hides the next drift. Some results look worse than before, such as the zip header tables that now run one entry per line, or the lambda indented deep under `set_content_provider`. I accept that as the price of one consistent tool. If it turns out to hurt readability badly, that is a separate question about the formatter's settings, not something to fix by hand here.

The main risk in a pass like this is an accidental change of meaning, so I check the parts where layout and content meet. Adjacent string literals in the `printf` format strings still join into the same text, with the same spacing and the same `%.3f`, `%.2f`, `%.0f` and `%.1f` specifiers, in the same order as their arguments. The raw regex in `seed` must keep its two spaces between captures. The header lists passed to `api.send` must keep the same name and value pairs. The entries and field widths in the zip header vectors must stay in the same order, since the byte layout depends on it. The `const_cast` move of the request body into the restore job must still move, not copy.

Nothing else needs to change. No names, includes or build rules are touched, and the benchmark's printed lines read exactly as before. If a format check runs in CI, these files should now pass it. Other files in the tree may still differ, which I should check by running the formatter over the whole project and not just these files.

There is no new behaviour to test. What matters is that the existing tests still pass: the backup download, inspect and restore paths, the zip reading cases that use the hand-built archives, and the percent-encoding helper. A clean run of the formatter in check mode over these files, showing no differences, pins down the actual goal. Running the benchmark once and comparing the shape of its output lines with an earlier run would also confirm that the format strings are unchanged.